The LZMA-alone compress and decompress routines are declared in the archive writer header under the `pack` namespace. But the extractor, the lzma64 command-line tool and many tests also use them, and most of those have nothing to do with writing archives. The LZMA codec should live with the archive reading code, so users of the codec no longer depend on the writer.

Today compressLzma, decompressLzma and decompressLzmaStream are declared in archive_writer.h inside namespace pack. That header pulls in atomic and cstdint only for these declarations. The lzma64 tool includes archive_writer.h just to reach them. The updates test in this file decompresses a published archive, flips a byte near the signature block and recompresses it, all through pack::. The codec is a format concern shared by the builder and the extractor, so I'm moving the declarations into archive/lzma.h under namespace archive. That fits the existing archive::extractArchive and ArchiveVerdict. The definitions probably need to move with the declarations, and the build files need checking so the tool links against them.

The signatures stay the same, including the optional bytesDone counter and the FILE*-based stream variant. That keeps every caller a namespace change plus a new include: this test, the extract tests, the lzma64 tests, the e2e helpers and the tool. I'm not adding a forwarding alias in pack, because a stale alias would hide callers that were missed. The existing Lzma64 round-trip test, BuilderAndToolShareOneFormat, keeps pinning that the builder and the tool share one format.